Today a PDF can only hold the pages of a single report job. Printing several invoices to PDF should produce one file that holds every invoice's pages in order, not one file per invoice. That way a batch can be saved or sent as a single document.

Right now writePdf takes one ReportJob. It pulls the first page with job.nextPage before setting up the QPdfWriter, then paints each page and asks the same job for the next one until it runs out. It returns the page count, and it throws ReportError if the painter cannot finish the file. Because it only knows one job, the only way to get several documents is to write several files. I will add an overload that takes a vector of job pointers. The single-job version becomes a thin call into it, so there is only one loop to maintain.

Inside, a small closure replaces the direct nextPage call. It asks the current job for a page, and when that job is exhausted it moves on to the next, so the existing loop body stays unchanged. I prefer this to concatenating jobs outside writePdf because page setup and painting already live here.

Edge cases are an empty vector and jobs that yield no pages. Both simply get skipped, and `any` starts false. Tests should check that the page count equals the sum across jobs and that pages come out in job order.

The header needs the declaration and `<vector>`. The invoice command that will use this overload also has to be added to the command list.